Exporting a report from the preview gives no sign of progress and cannot be stopped. On a large register the window simply freezes, and a stopped or abandoned export must never leave a partial file behind. Picture export of a thousand-page report can quietly write hundreds of megabytes, so the user should be warned first. RTF output ignores the sheet size, orientation and margins, and may garble characters outside the Central European code page. GIF is missing from the picture formats. The RTF should open in LibreOffice laid out the way the preview shows it.

Today each export writes the prepared report in one call, and the preview waits on it with nothing but a busy cursor. The only guarantee already covered is that a failed write, for example into a missing directory, leaves no file and no directory. The RTF output is checked only for its code-page header, for Czech letters escaped as \'xx and for the right number of \page breaks. Nothing says which sheet it sits on. Picture export covers BMP and PNG, and the test opens the result by its file name, so a wrong encoder behind the right extension would still pass.

The engine has no way to report a finished page or to be told to stop. I will give the export entry point a per-page callback taking (pages done, pages total) and returning false to stop. A stop throws a distinct exception and reuses the clean-up path that failed writes already take. For every export kind, a stop after page 2 of 3 must report exactly (1,3) and (2,3) and leave the directory empty. That includes multi-file picture exports, whose earlier pages were already on disk. A full run reports every page once and leaves the target in place.

In the preview, a small runner object owns the busy cursor and repaints while user input is held back. Once a configurable delay passes, it shows a window-modal progress dialog titled "Export sestavy" with a "Storno" button and the label "Strana N z M". A modeless dialog or a worker thread would let the user change the report while its pages are being written, so I keep it on the main thread. The tests set the delay to 0 and press Storno through a timer the moment the dialog shows. The result I want is no file, no message box, and no dialog left behind. The dialog must be created as a child of the preview, named so the test can find it.

Before a picture export I estimate the bytes. Past a 500 MB threshold I ask a Warning-icon Yes/No question that defaults to No and names the page count and the size in MB. By the test's reckoning, roughly 1000 pages of BMP come to about 640 MB, while PNG stays far below the threshold. So "No" must skip the export entirely, "Yes" must proceed to the progress dialog, and PNG must not ask at all.

For RTF I write \paperw, \paperh, \landscape and the four margins in twips: a 150 × 100 mm lying sheet with 10 mm margins gives 8504, 5669 and 567. Characters in code page 1250 stay \'xx. Anything else becomes \uN with the signed 16-bit value and "?" as the fallback, and characters beyond the basic plane become two surrogates. Braces and backslashes get escaped. GIF joins the picture kinds. Probably Qt cannot write it, which would mean a palette encoder of our own. I check it by reading the file's content, and by ImageMagick's identify when it is installed, which should report a GIF of the page's size as PseudoClass.

The hardest check is layout fidelity. When soffice and pdftoppm are present, I convert each shipped template's RTF to PDF and render both it and our own PDF at 50 dpi. Page counts and sizes must match within a pixel. Comparing ink in 3-pixel cells, with one cell of slack, no row may have a quarter or more of its ink missing from the other rendering. For both renderings to break lines the same way, the preview's painting has to lay out text through the shared typesetting rather than per-device font metrics. The test records include long and wrapping values so wrapping actually gets exercised.